When the monitor is started from the applications menu instead of a terminal, it often fails to find Claude Code and so cannot tell which version is installed. Its search path lacks what only the user's shell profile adds, such as an npm prefix in the home folder. The usual install spots and the npm prefix set in ~/.npmrc are also missed. The monitor should find Claude Code wherever the user's own terminal would. A login shell that hangs must not stall detection.

Today installedVersion first looks for a claude program on the search path that placesFromEnvironment takes from the process environment. If that fails, it tries nativeInstallVersion under the home and data folders. Last, it checks each of places_.npmPackageFolders for an @anthropic-ai/claude-code package. The only npm folder it knows comes from NPM_CONFIG_PREFIX. A desktop launch inherits a bare environment: no profile-added PATH entries and usually no NPM_CONFIG_PREFIX. That leaves us blind to anything installed under a custom npm prefix or added to PATH by ~/.zshrc or ~/.profile. That is the cause.

I could parse shell rc files for PATH edits, but that road never ends. The faithful answer is to ask the user's own shell. So I take $SHELL, only when it is an absolute path, and run it as `shell -lc "command -v claude"` through ChildProcess::run with places_.timeLimit. A profile that hangs then gets cut off rather than blocking. Profiles often print greetings, so I keep the last output line that starts with '/', after trimming trailing CR and spaces. I check that this path is a regular, executable file before calling versionOfProgram on it. An alias or shell function would print something non-absolute, and it is skipped.

After the shell, I want the well-known install places ~/.local/bin/claude and ~/.claude/local/claude, each checked as an executable. These come before nativeInstallVersion, because running the program gives the truest version. For npm, the best source is npm itself. I ask through the login shell with "npm config get prefix", because npm may only be on the profile PATH. If no login shell is known I fall back to /bin/sh. This is gated by a new askNpm flag so tests can turn it off. The environment sets it to true. If npm gives nothing, I read the "prefix" line of ~/.npmrc myself. I require that only whitespace separates the key from '=', so "prefix-foo" is not matched. I strip quotes, tabs, spaces and CR, and expand a leading "~/", "${HOME}" or "$HOME". The last prefix line wins. The prefix's lib/node_modules is tried ahead of the folders from NPM_CONFIG_PREFIX.

Edge cases: a shell that exits non-zero gives nothing. An empty loginShell skips the `command -v` query entirely. An .npmrc that is missing simply yields no prefix. There is a cost: a slow shell runs twice, once per query, each up to the time limit, which is acceptable for a fallback path. Places needs the new loginShell and askNpm fields, and I need <fstream> and unistd access in this file. I still need to check that the header declares them and that timeLimit already exists there.

The test should drive each route through a fake shell script. First, a shell that checks for -lc, prints a greeting, then evals the command with a hidden bin folder on PATH; this must report that program's version. Second, a shell that just sleeps must give nullopt within the time limit. Third, a program at ~/.claude/local/claude. Fourth, an .npmrc with "prefix = ~/.npm-packages" after one other key. Last, with askNpm on, a shell that answers "npm config get prefix" with a folder holding the package.

That order matters in the test too. askNpm starts off, so the .npmrc case is reached without a shell answer. Turning it on afterwards shows that npm's own report is used.